When a camera is unplugged, the filter that was bound to it fails every call, but it fails with whatever error each call happens to produce. Callers cannot tell "device gone" apart from any other failure. They need one specific device-not-connected result so they can react correctly, for example by rebinding after replug.

In the contract test for an unplugged camera, each call on the stale filter is collected into a list with its name. That list includes IPin.EnumMediaTypes and others. Right now the test only asserts Failed(call.code), so any failure HRESULT passes. After replug, the old procAmp->Get is also only checked with Failed. The weak check is probably there because the implementation returns assorted codes, perhaps E_FAIL from one path and something else from another. A client checking for a disconnect therefore has nothing stable to match.

I want every entry point on a dead filter to return hr::DeviceNotConnected. That includes the old IAMVideoProcAmp after the device comes back, because rebinding creates a new device and must not bring the old filter back to life. The test should pin that exact code for each listed call and for the stale Get, while the new binding still returns hr::Ok. The implementation side still needs a look, to make sure every method routes through one disconnected check and none falls back to a generic error. I also need to check that hr::DeviceNotConnected exists in the test's hr namespace and maps to the intended HRESULT.